Every write and flush made through an overwrite handle is supposed to reach the overwrite observer first. That promise should hold the same way on POSIX and Windows, in one shared place, so no platform can forget or reorder the report. The OS-level write and flush should stay per-platform.

Right now `writeAt` and `flushData` are plain non-virtual members declared in this header. Their bodies live elsewhere, probably in per-platform sources. That means each platform is trusted to call `overwriteObserver()` before touching the file, and nothing in the class structure enforces it. I want the observer call written once. I'll define both members inline at the bottom of the header, after `overwriteObserver()` is declared. Each one notifies the observer with `m_path` and the same offset, data and size (or just the path for a flush), then hands off to `writeBlock` or `flushBlocks`. Those hold the system work: pwrite and WriteFile, fdatasync and FlushFileBuffers. They need `inline` because they are defined in a header. I'm choosing this over making `writeAt` virtual because a virtual override could skip the notification.

The observer is optional, so with none set the call goes straight to the block function. The observer also sees a write that later fails or comes up short, which matches "sees every write first". Elsewhere, `writeBlock`/`flushBlocks` need declaring as virtual hooks, and the platform sources need to implement them instead of the old members. A test should use a fake handle and observer to pin down that notification comes before the block call with identical arguments, even when the write fails. It should also check that a null observer still writes.